Navigation drops a tick whenever both tools report the same values as the newest samples, so a scene where both tools rest perfectly still stops updating as a trembling one would. Only a tick that really carries no new camera delivery should be skipped, even when values are equal.

Today NavigationController::setTrackerData skips a tick when both newest samples compare equal to the incoming ones, by value within 0.001. A camera repeats a still tool's values exactly, so two genuine new deliveries look like a stale re-read. The values cannot tell the two apart, so each sample needs an identity. I give TrackerData a delivery number that Tracker::setTrackerData stamps from one process-wide atomic counter, so no two trackers share a number. A number of 0 means no camera delivered it. The number stays out of isEqual, so value comparisons elsewhere keep their meaning.

The skip then applies only when both tools carry a non-zero number equal to the newest one and are visible. A missing tool always counts, so a hidden tool stays valid for two more ticks and no longer. Hand-made or file-read samples always count too. Tests should pin down several things. Equal values from fresh deliveries are pushed, and a re-read delivery is skipped. Invisible repeats and zero numbers still push. Copies keep their number.